The hex-file reader tests only capture standard output. Whatever read_hex_file prints to standard error goes unchecked. Any diagnostics it emits there, such as a warning naming the file, could change or vanish without a test noticing. Cases need to be able to state the expected standard error, with each line prefixed by "qrv_tools: " and the input file's path.

Right now read_file_named captures stdout around read_hex_file and returns the result and the captured text in an Outcome. check compares the result, the output and the flash image for each Case. Stderr is not captured at all. So I add an err field to Outcome and capture stderr alongside stdout. I read stdout first into a local, then stderr, so both captures are collected in a fixed order. Case gets an optional err. Existing cases then leave it unset and skip the check, and I don't have to fill in every case's stderr up front.

The file name is a scratch-dir path that changes from run to run, so a case can't spell out the full line. Instead a case gives each line's text after "qrv_tools: NAME: ", and a helper adds that prefix using dir.file("in.hex"). The helper steps through lines ending in '\n'. I need to check the last-line edge case: if the text lacks a trailing newline, find returns npos, and adding one wraps to zero, so the loop would never end. Expected strings must therefore end in '\n'. A test should pin down an empty err meaning no stderr, and a warning line with the exact path. The shared helper comments also now say that a warning line counts as a whole reason.